The trace log, engine messages, startup values and command-line parsing sit under the startup module. Yet the script engine's context and the command test fixtures depend on them too, so code that merely runs a script has to reach into startup. Also, the platform's catch-all Sys() accessor mixes environment, OS version, locale and process identity. Make these shared pieces a neutral services layer that the engine, the startup sequence, tests and the benchmark can all use. Make the platform's narrower facets the way callers reach the temp folder, command line and executable path. Behaviour must not change.

Right now the command test fixture includes startup/command_line.h, engine_messages.h, startup_values.h and trace_log.h. It holds startup::EngineMessages, TraceLog and StartupValues, and parses with startup::ParseCommandLine. It builds its TraceLog from machine_.Files() and machine_.Sys(), and it takes the temp folder from machine_.Sys().TempFolder(). script::EngineContext has the same dependency on startup types. That inverts layering: script-level code depends on the module that drives process start.

The types are moving into a services namespace under services/ headers. TraceLog's constructor now takes the whole platform, not two of its facets. That lets the trace log choose which facets it needs without every caller wiring them up. Sys() splits into Env(), Self(), Os() and Loc(). So in this fixture the temp folder comes from Env().TempFolder(), and the fixture keeps calling SimSys() for SetExecutablePath and SetCommandLine. The Startup class stays in qv::startup but now qualifies services:: types, including msg constants and LanguageName. I considered leaving type aliases in startup for a transition period. But the number of users is small, which is probably enough to update them all at once: EngineContext, Startup, the interpreter test, this fixture and the benchmark.

Other things to update: the interpreter test's clock accessor becomes SimTime(), and any other fixture or tool that still builds TraceLog from Files()/Sys() needs a look. Nothing should behave differently. The existing command and interpreter tests should pass unchanged. That includes the single-instance marker in tempFolder, trace-target handling from /l=, and message pumping under a frozen clock. Those tests should confirm that the temp folder and command-line values still match what Sys() returned before.